The Motif hints description that goes into failure messages prints only raw hex values for flags, functions and decorations. Someone reading a failed test has to decode the bits by hand. The description should name which fields are given and which functions and decorations are set, so a failure can be read at a glance.

Today MotifHints::describe formats flags, functions and decorations as hex into a fixed 120-character buffer with snprintf. When a window test fails on the hints, the message says something like "decorations 0x2", and the reader still has to know the Motif bit layout to make sense of it. The values are right; they just need naming. I want each bit named in order: for flags, functions, decorations, input mode and status; for functions, all-but, resize, move, minimize, maximize and close; for decorations, all-but, border, resize handle, title, menu, minimize and maximize. Set bits are joined with "|", and an empty set prints "none".

A functions or decorations word only means something when its flag bit is set, which is bit 0 and bit 1 of flags. So I print "not given" in place of a value the flags say is absent, because a value there would mislead. Building the text with std::string also removes the fixed buffer, since the new text can run longer. Bits above the named range are dropped silently. That is acceptable for a diagnostic, though a raw hex suffix could be added later. This text only appears in messages, so no test needs to pin its exact wording.